The transition view can only show a picture at its own size, either placed as-is or stretched over the control. Users who embed it as a resizable widget or in QML want the familiar fill modes: stretch to the control, fit while keeping the aspect ratio, or crop to fill. Under those modes the transition should run at the size the picture is shown at, not stretch a frame afterwards. When the control is resized after a transition has finished, the picture on show should be fitted again to the new size instead of staying at its old scale.

Today the file decides how a frame is placed on a single flag, FStretch. DrawPendingOnto bails out of its fast path when it is set. DisplayRectOf maps a place to the client rect or an aspect-fit rect when it is set. ComposePaintBuffer and Paint switch between DrawBitmap/drawImage and StretchDraw on it. FrameToClient uses it to scale picture coordinates. With a fill mode that scales the picture itself before the transition starts, the frame already has the size it is shown at. Stretching it again would be wrong, so every one of these checks must ignore FStretch unless the fill mode is Pad.

I considered folding the fill modes into the existing stretch path, stretching the frame at paint time. But that runs the effect at the source's resolution, blurs or crops it afterwards, and makes FrameToClient's mapping carry crop offsets. Scaling once in Prepare is cleaner. The paint code then only needs a Stretched() predicate, FStretch under Pad, in place of the raw flag. DrawPendingOnto, DisplayRectOf, ComposePaintBuffer, Paint and FrameToClient all switch to it. The centre and stretch-fine logic stays as it is.

The second need is resizing. resizeEvent marks the background stale and recomputes the pic rect, but a fitted picture keeps the size it was fitted to. So under a fitting mode resizeEvent should ask the private side to refit what is shown, RefitShown, before UpdatePicRect runs. The pic rect should then reflect the new display size. RefitShown has to do nothing mid-transition or once the picture has changed. Otherwise it would redraw a frame from a source that is no longer current. It also must not throw out of the event handler, which is why errors go through the existing try and the reporting path.

Tests should cover several cases. Under a fitting mode with FStretch set, a finished transition paints unstretched. Resizing after completion yields a display of the new fitted size. Resizing during a transition leaves the frame alone. Under Pad, the stretch behaviour and FrameToClient mapping are unchanged.